When FolderItem::CopyFileTo copies a folder tree, it has no set behaviour for entries that are not ordinary files, folders or links, such as character devices and named pipes. It also has none for files carrying setuid or setgid rights. A transfer tool should not recreate device nodes or FIFOs on the new disk, and it should not pass along set-id bits. The copy should leave such entries out while still copying the rest of the tree. It should clear set-id bits on the files it copies. It should report the failure with a reason naming the first entry it skipped.

I am pinning down how the copy treats special entries and set-id rights. Part of the contract I can read from the work::CopyFileTo comment, which now says the copy returns false with a "「<path>」：<why>" reason when something was left out, not only when nothing was copied. So a partial copy counts as a failure. The parts that are copied stay in place, and LastError explains what was dropped. The message for these entries is 「…」：デバイスファイル、パイプ、ソケットはコピーしません。, and it names the first such entry the walk meets.

The test builds a From/Old folder holding three entries. The first is an executable script with mode 06755. The second is a character device made with mknod, using makedev(1, 3). The third is a FIFO. Making a device node usually needs privileges, so when mknod fails the test skips rather than fails. The mknod and makedev calls are why it needs <sys/stat.h> and <sys/sysmacros.h>. The mkfifo call, by contrast, is asserted, since an ordinary user can make one. Directory order is not fixed. Because of that I only check that the reason contains the folder's path prefix and carries the fixed message, not which of disk or pipe is named.

The outcome should be this. CopyFileTo returns false. To/Old holds only "tool", which RawEntries shows, so no companion or partial node is left behind. The tool's permissions come out as 0755, meaning the setuid and setgid bits are cleared while the ordinary rights are kept. I am also rewrapping the long expectation in the missing-source test to fit the line width, as the other test files do. Socket handling is named in the message, but it is not exercised here.